When the preferences file is read and it switches the allowed DNA alphabet (say, to IUPAC codes), the main window is not told. A template already read stays read under the old alphabet, and a running check keeps going on letters it can no longer trust. Reading preferences should count as an alphabet change like any other, so the template is read anew and a running check ends at once. When this happens at startup, before the main window opens, the window should open as a new one.

In LoadPreferences, when the file has no error, I call readSettings(prefs->root()) directly. That can set Bio_Module::AllowedDNAcharacters without announcing it. The Preferences Ok path is being routed through GlobalPreferences::ChangeAlphabet, and the main window listens on AlphabetChanges::changed to reread the template and stop a check. So I wrap the read in ChangeAlphabet as well, rather than comparing the alphabet before and after at this call site. That keeps one road for every alphabet change. The error branches stay as they are.

The edge case is startup. Preferences load before Window_Strandwright exists, so nothing listens yet. Once the window is built, its handler acts only when templateLetters_ is set or check_.running() is true. A startup test should show a stored non-first alphabet leaving the primer list at "upper:" and "lower:" with no dialogs. The checks test should show that rereading the preferences with IUPAC set drops a running check's rows and resets the count line to "Oligos suitable for PCR:".